Storing text longer than 255 characters fails when the store is a Microsoft Access database reached through its ODBC driver. Every text parameter is bound as the ordinary variable-length text type. The Access driver accepts that type only up to 255 characters, so long values such as notes or descriptions are refused. Long text should be written and stored intact on Access. Short text and the other ODBC drivers already in use should behave exactly as they do today.

Today `Statement::bindText` converts the UTF-8 string to the driver's character type and calls `SQLBindParameter`. It always uses `kSqlText` as the SQL type: SQL_WVARCHAR in the wide build, SQL_VARCHAR in the narrow one. The column size is the text length, with a minimum of 1. The Access driver maps a varchar parameter onto its TEXT type, which tops out at 255 characters. Anything longer has to go as MEMO, which is what a long-varchar parameter becomes. So binding long strings as plain varchar is the cause of the failure.

The fix I want is to choose the SQL type per value. I will add a long-text constant next to `kSqlText` in both the wide and narrow branches: SQL_WLONGVARCHAR and SQL_LONGVARCHAR. I will also add a 255-character threshold. Text whose size is greater than 255 binds as long text. Text of exactly 255 or fewer stays varchar. `text.size()` counts SqlChar units, which in the narrow build are bytes. In the wide build that means UTF-16 units, which is probably close enough to Access's character count. The C type, byte length and column size stay as they are.

I could branch on the data source and change only Access. But the statement has no source at hand, and the long types are standard ODBC. SQLite and PostgreSQL drivers probably accept them for long strings, though that still needs a check.

Tests should pin down a few things. A 255-character value stays varchar, and a 256-character value round-trips through a long-text column. Short text must be unchanged on the other drivers. Alongside this, Access now gets its own source detection and native-code error mapping, and a driver can be named by its library path.